The memory-card format button in the native card settings editor is currently skipped, so users cannot format a card from the settings dialog. It should appear and format the card after asking. Afterwards, the main window's file list for the selected folder should refresh, so that recordings that were erased no longer show.

Today the main window builds SettingsOpening with two hooks. One pauses the video and the other calls updateModelInfo. In the editor, buildSection skips every button section except touch_calibration, so the memory_card_format section never shows. I am enabling that button in P820SettingViewController and routing it to a formatting helper. Once the card is wiped, the recordings listed in the main window are stale. The editor cannot reach the library, so the main window has to pass a callback down through a third entry in the Hooks struct.

The controller closure asks m_library for selectedVideoDirectoryUrl and calls refreshVideoFileListWithURL only when that URL is not empty. That covers the case where no folder is listed. I keep the refresh separate from updateModelInfo, which only runs when the modal returns 1, because the editor stays open after formatting. The existing test gets an empty third hook, and SettingsOpening must forward it with setRefreshVideoFileList. A test should confirm that formatting triggers the hook and that an empty hook does no harm.